Video capture through ffmpeg is slower than it needs to be. Each raw 1080p frame goes through a pipe with the default 64 KiB buffer, so the writer and ffmpeg keep waking each other. Frames should pass in far larger pieces. Where the system will not allow a larger pipe, capture should carry on exactly as it does today.

Right now VideoEncoder::start creates a pipe, sets FD_CLOEXEC on our write end and spawns ffmpeg with the read end as its input. The pipe keeps the kernel's default capacity of 64 KiB. An RGB 1080p frame is several megabytes, so every writeFrame fills the buffer about a hundred times. Each fill blocks us until ffmpeg reads, then wakes us again. Encoding already moves onto its own thread through VideoFrameQueue, and that only pays off if the writes themselves are cheap. So I ask for a 1 MiB pipe with F_SETPIPE_SZ right after the pipe is made and before the spawn.

F_SETPIPE_SZ is Linux-only, so the call sits under #ifdef and other systems build as before. The call can fail for an unprivileged process when the system's maximum pipe size is lower, and then the pipe simply keeps its default. I ignore the result on purpose, because a small pipe is still correct, only slower. A test can check that the pipe's size afterwards is either the requested size or the default, and that capture output is byte-identical either way.